When an assignment stores a value that is not a number or logical value (kind T_1, held in `altro`) and the store has to take the slower lookup path, the caller still passes along its number, which holds nothing meaningful in that case. Reading or copying that unset number should stop, so tools that track uninitialised memory stay quiet and behaviour stays well defined. Numeric assignments must behave exactly as they do now.

Today, when `Assegnamento` cannot finish the store itself (`fatto` stays false), it calls `AssegnaLento` with the number `x` passed by value. The call happens whatever the kind `t` is. For T_1 the real payload is in `altro`, and `x` was probably never set on that path. So the call copies an indeterminate `Reale` into an argument. That is undefined in principle, and memory checkers flag it even though the slow path only uses `x` for number or logical kinds. The related code that writes a value into `dove` has the same problem: for T_1 with no `luogo` it would copy `x` as well, so it should zero `dove` there instead.

I will have `AssegnaLento` take a pointer to the number. A null pointer means the value is of another kind. Inside, the function turns the pointer into a local `x`, using 0 for null, so the body does not change. The caller branches on `t == T_1`: in that case it passes nullptr, and in every other case it copies `x` into a local and passes its address. A dummy zero at the call site would also work, but that still branches on `t`. Keeping the function out of line and passing by value still loads the number, so a pointer is the cleaner signal. I still need to check that no branch in `AssegnaLento` reads `x` when `t` is T_1. A test should run a T_1 assignment through the slow path under a memory checker and expect no report, and it should check that number and logical assignments store the same values as before.